The nominal voltage cell in the summary grid does not have an editor that suits a single number. Clicking into it should open a one-line box with the text centred that scrolls sideways for long input, instead of wrapping. The box should start with the stored value as it is displayed (for example "230.00"). Confirming should store the typed value, and cancelling should leave the stored value alone. Every edit should get a fresh box, and no stray box should stay behind afterwards. No other cell in the grid should become editable.

The grid already supports editing the nominal voltage through StartEditAt and EditCtrlFinished, and NumberCellRow maps a block to its row. The earlier tests establish that an entry that is not a voltage is refused and the stored value stays. What the current editor window looks like probably comes from the grid's general edit machinery, so its style is not chosen for this cell. I want the grid to own a dedicated control for the number. It should be a single line, centred, with horizontal autoscroll, filled with the formatted value, and created for each edit under a known child id so a test can find it.

Owning the control brings a lifetime question. The grid's destructor has to clear m_editInProgress and release m_numberEdit before anything else is torn down. Otherwise an edit that is still open during destruction could try to write back through a half-dead grid. A new control per edit keeps things simple: nothing stale carries over between blocks. But the previous one has to be destroyed when the next edit starts or when the current edit finishes, or windows pile up. I am not certain which window ends up parenting the control, probably an inner child of the grid, so the test searches the grid's descendants recursively instead of only its direct children.

The test should check four things. Column 3 refuses to start an edit on the first block's number row, while column 2 there does start one. Exactly one control with the id exists during an edit, and it has ES_CENTER and ES_AUTOHSCROLL but not ES_MULTILINE. The control shows "230.00" and committing "240" stores 240. On a second block, there is still exactly one control, it shows "400.00", and a cancelled finish leaves 400 unchanged.